Today the balance and convenience calculations assume one energy price for every hour, and the battery always discharges whenever the house consumes. Many Italian households have a time-of-use contract (biorario or multiorario) with different prices in F1, F2 and F3. For them, a kWh covered in F1 is worth more than one covered at night. Such a user should be able to enter the three band prices from the command line, and to choose a battery strategy that never discharges in F3 and keeps the charge for F1 and F2. The economic result should then reflect what the energy is really worth.

Right now the command-line reader for a balance request fills in the battery's capacity, power and efficiency and the household data, including the gross tax and the PNRR contribution. It has no notion of a per-band price or of when the battery should give back its charge. The option table lists the balance and convenience flags with a help text and a value name. A separate check rejects balance-only flags when the command is `calcola`. The economics side now has an optional `prezziFasce` on `Famiglia`, a `LeggiPrezziFasce` parser that throws `std::invalid_argument` with a reason, and a battery strategy read by `LeggiStrategia`. The dialog already uses all three. The command line is the piece still missing.

I'll add two options. `strategia-batteria` gets a default of "autoconsumo", like the entries that supply a default through a lambda, so the value is always present. I can pass it straight to `LeggiStrategia` and fail with a clear message naming the two accepted values when the function returns false. `prezzi-fasce` is optional. I read it only when it is set, so an unset flag leaves the single price `prezzo_energia` in charge. I'll wrap parser errors into `ErroreArgomento` with the flag name as prefix, so the user sees which argument was wrong and why ("tre", the range for a band, a bad F2). That matches how the GUI wraps the same exception into its own error type. Writing a second parser for the command line would only duplicate the rules, which allow semicolons, blanks, or commas only when no value uses a decimal comma.

The help text has to show the accepted formats with an example such as 0,32;0,27;0,24. It also has to say that these prices replace `prezzo_energia`, and that the "fasce" strategy never discharges in F3. Both new flags belong in the list that `OpzioniIncompatibili` rejects for `calcola`, since they mean nothing without a balance. One edge case is a strategy flag given with an empty or misspelled value. Because the default applies only when the flag is absent, that path should hit the error, and I should check it does. Another is prices at the edges of the 0.01–2 range, which the shared parser already handles.

For tests, the economics test already covers the parser and the savings math. On the command-line side I'd pin down four things: an unknown strategy gives the message, bad band prices come back prefixed with `--prezzi-fasce:`, omitting both flags keeps the autoconsumo strategy and no band prices, and using either flag with `calcola` is refused.